The catalogue has no compact, fixed-size key for pattern names that sorts the same way the names themselves do. Ordering and lookup by name need full string comparisons. We want a fixed-width key built from a name whose order matches plain unsigned byte order, with a proper prefix sorting first. This must hold for every name short enough to fit whole, including NUL and high bytes. Longer names must be reported as only partly captured, so callers know when keys can tie.

The test driver checks a handful of rules through its check helper, such as the identifier rule, but nothing covers name ordering. I am adding a name key in a catalogue header, "catalogue/name_key.hpp". It provides name_key, compare_keys returning a KeyOrder with before and tie, and key_is_partial. The test names are what it has to hold to. Names up to 31 bytes fit whole, and a 32-byte name is already partial, which is probably because one byte of the key is taken by length or a terminator.

The hard part is matching std::string_view comparison exactly. Bytes must compare unsigned, so "\xff" and "\x80a" sort after ASCII names. NUL padding must not make "a" tie with "a\0" or "a\0\0", so the length has to be encoded so that a proper prefix always comes first. It is tempting to pad with zeros and compare raw words, and the code may suggest that, but it breaks exactly on embedded NULs. That is why the test list includes "a\0b", "a\x01" and the 30/31-byte pendulum variants, including one whose last byte is 0xff.

The test compares every pair in a table of names of 0 to 31 bytes. It asserts that before equals a < b and tie equals a == b, so it checks strictness and equality together. A second check pins the truncation boundary: a 32-byte name reports key_is_partial, and two 32-byte names that share their first 31 bytes produce equal keys. Name_key's result therefore needs an equality operator. Build files may need the new header's source added. That still needs a look.